Several test files each keep their own copy of a small helper that lists the names in a folder. The part-file tests also hard-code `/dev/shm` as the place to find a second file system. That only works where `/dev/shm` exists and sits on a different device from the temporary folder. The file it makes there has a fixed pid-based name rather than a name from a folder the test owns. The folder listing should live once in the shared test support. The part-file tests should reach another file system through a shared, reusable means, so the copy-across-file-systems case stays portable and cleans up after itself.

The part-file test file defines its own `Names` in its anonymous namespace. It walks a folder one level deep with `fs::directory_iterator` and collects the file names into a `std::set<std::string>`. The child-process helper uses it to spot the one part file the child made. The placement tests use it to check that nothing extra is left behind, and the stale-file sweep test uses it to see what survived. The diagnostic-run tests carry an identical copy. Another test file has a variant that also skips entries starting with "temp". Three copies of the same loop is the thing to fix. The shared TempDir support header is the natural home, since every one of these tests already works in a `kxtest::TempDir`.

I am putting `FolderNames` into that header as an inline function in `kxtest`, so no new source file has to join the build. The header then needs `<set>`. I keep the one-level, names-only behaviour exactly. Every existing assertion compares against a set of bare file names, and going deeper or returning paths would change what those comparisons mean. In this file I bring it in with a using-declaration next to `TempDir`, delete the local `Names`, and switch every caller over.

The diagnostic file stops defining its own copy. It includes the TempDir header and calls `kxtest::FolderNames` fully qualified. The file with the "temp" filter keeps its own `Names`, because the filter is its own rule. I rebuild it on top of `FolderNames` and erase the matching entries afterwards with the usual erase-returns-next loop, which needs `<iterator>` for `std::next`. The filter is the same "starts with temp" test through `rfind(..., 0) == 0`, so the result should not change.

The second problem is in `TakesAFileFromThisFileSystemOrAnother`. Today it stats `/dev/shm` and the temporary folder, and adds a second source only when both stats succeed and the devices differ. That source is a file named `kxpart-take-<pid>` placed straight into `/dev/shm`. When `/dev/shm` is missing or shares a device, the cross-file-system path is silently untested. The file is also not inside any folder the test owns. I want a small support type, `OtherFileSystemDir`, built from the folder it must differ from. It exposes `path()`, which is empty when no other file system can be found, so the test keeps its "only if available" shape. It probably owns and removes its folder when it goes out of scope. I still need to check that it removes its folder on destruction, and which candidates it tries.

Edge cases: the empty path must keep the test working with only the same-file-system source, as it does now. The source now goes at `other.path() / "take"`. The object must outlive the loop over `sources`, so I construct it as a local before the loop rather than inside the `if`. The written content and size stay `3 << 20` bytes of 's'.

No test behaviour should change. Each check with `FolderNames` should pass exactly as it did with `Names`: the exact leftovers after `Commit` and abandonment, `"taken"` as the only entry in `out`, and the gone, alive and own part files in the sweep test. The cross-file-system take should still check the content, the `0640` mode, and that only `"taken"` is in `out`. It now runs wherever the support type can find a second device, not only where `/dev/shm` happens to be separate.